The two save-folder fields disagree today. The Simple tab's field always shows "Browse for folder", even after a folder is chosen. The Advanced tab's field shows a raw loaded NEWFOLDER value, even one that names no folder. It also has a fixed English placeholder. Both fields should show the folder in force. With none, the Simple field should show its prompt in the current language and the Advanced field should be empty. This matters because a saved filter set takes its folder from the Simple field's text, so it should keep a loaded folder and reproduce the file it was loaded from.

At present initListColumns sets txtSaveAs to the MSG_BROWSEFOLDER caption on every language change, whatever fSaveAs holds. txtSaveAs1 gets a hardcoded English placeholder in _CreateControls1. applyFilterSet empties txtSaveAs1 and then writes *set.newFolder into it verbatim, but never touches txtSaveAs. So a relative path, a missing folder or the prompt text shows up as if it were a folder, and the Simple field hides the folder that fSaveAs actually holds. Since the filter-set file saves the Simple field's text, a loaded folder is probably lost on the next save.

I want one place that renders fSaveAs into both fields: a frmMain::showSaveFolder. With a folder, it sets both fields to it. With none, it puts the translated prompt in the Simple field and empties the Advanced one, because a prompt there would read as a folder. initListColumns calls it instead of setting the caption directly. applyFilterSet stops writing the raw value and shows the resolved fSaveAs instead. I also drop the English placeholder. Setting the text programmatically should not count as a user edit, so the twin-copying should not loop.

Tests should pin down several cases. First, the prompt follows German and English switches while the Advanced field stays empty, with no placeholder. Second, a chosen folder survives a language change. Third, a load with a prompt, a relative path or a missing folder shows the prompt and an empty field. Fourth, load, save and load again keeps the folder, and saving a loaded job gives back the same bytes.